Choosing which volume index holds a given path is coded twice, with a hand-rolled selection loop in `covering_index` besides the shared lookup. `VolumeIndex::resolve_components` also lingers as a thin wrapper. One selection rule should decide this everywhere, and the leftover helper should go.

Today `covering_index` walks every entry of the index map itself. It feeds each index's position into a `paths::ExactFirst` chooser along with `paths::match_inside_or_equal(path, index.root)` and the root's length, then returns the chosen index and `choice.how()`. I want it to ask `mft::holding_index` from `path_lookup` instead, which gives back an iterator into the map. I then compute the match kind with one more `match_inside_or_equal` call against that holder's root. Paths that don't start with '/' and "/" itself still return an empty Covering. The key risk is whether `holding_index` applies the same preference: exact match first, then the longest containing root. That needs a look before I trust it. A test should pin down nested roots, an exact root match beside an enclosing volume, and a path outside every root.

Separately, `resolve_components` only joins `path_of_frn(start)` with `rest` and calls `resolve`. It is probably unused, so I'll confirm it has no callers, then drop it and its declaration comment. That also lets me drop the `path_rules.h` include, which it needed for `paths::joined`.